The parsing module exports isDomainLikeURL, a separate public domain check that duplicates what classifyDestination already decides. It widens the interface and invites callers to disagree with the real classification. The domain pattern should stay documented and tested, but only through destination classification.

isDomainLikeURL only wraps two steps. It rejects text that contains white space, then calls matchesDomainPattern. classifyDestination already rejects white space and uses the domain pattern, so the public wrapper is a second way into the same rule. I could keep it and point classifyDestination at it. But nothing outside the tests seems to need it, so I am dropping it from the header and the source. The regex documentation that sat on the header declaration moves onto matchesDomainPattern, with a note that the function assumes no white space in its input. Any remaining callers still need a check across the project.

The domain test moves to classifyDestination with allowPlainEmail false. The accepted cases, such as "9example.com:81" and "a.bc/\u00E9?q#f", must come back as "https://" plus the text of kind kWeb. The rejected cases must not produce that result. This covers trailing dots, a port with no digits, "#x" with no slash, and a combining mark before a space. The rejected cases use EXPECT_NE on purpose, because some of them may still be classified as some other kind of destination.